When two Twinvane windows run at the same time, they share one record of temporary copies waiting for deletion. A second Twinvane that starts up deletes copies the first one's diff program may still be reading. Whenever either run saves, it rewrites the record with only its own files, so the other run's entries are lost and may never be cleaned up. A start should leave alone the copies of any other Twinvane still running, and keep them in the record. Copies left by runs that have ended should still be cleaned up as before.

Today each line of the record beside the temporary copies is "volume index path". `Resume` reads every line and calls `platform::RemoveUnusedFile` on each one that parses. Whatever it cannot remove is kept in a batch of its own. `Save` overwrites the whole record with this run's `batches_`, or removes the file when `batches_` is empty. Nothing on a line says which Twinvane wrote it. A run that starts therefore treats every line as left over from a run that has ended. It deletes any copy that passes the identity and in-use check, even when another live Twinvane agreed to that deletion only once its diff program has ended. A diff program probably does not keep every file open while its window is up, so the in-use check alone is not enough. `Save` has a second problem: it discards the other run's lines outright.

To fix this, each line has to name its owner. I'll prefix it with a `platform::ProcessToken`, meaning the process id plus its start time, so that a reused pid doesn't count as the same run. The line becomes "owner-id owner-start volume index path". I'll group the fields into a small `RecordLine`, parsed by a `ParseRecord` that returns an optional, and written by a matching `FormatRecord`. The `number` lambda will accept a null position and pass it on. The four fields can then be chained without nesting the checks, and a missing path still rejects the line. A `ReadRecord` helper collects the lines that parse. A missing record simply yields none.

The rule is a single predicate. A line is held by another run when its owner is not `platform::CurrentProcess()` and `platform::IsRunning` reports the owner alive. `Resume` skips those lines. It tries to remove the rest and adopts whatever remains into its own batch, so this run now answers for it. `Save` reads the record again, copies held lines through untouched, and appends this run's batches under its own token. It drops its own earlier lines, because `batches_` is the current truth for them, and it drops lines of ended runs. The record is removed only when the combined text is empty. The existing rule that a path containing a newline stays unrecorded still applies.

I considered giving each run its own record file. That would avoid merging, but a starting run would then have to list the folder to find the files of ended runs, and a single known path is what `RecordPath` already assumes. Keeping one file and filtering by owner fits the existing structure better. It also keeps the "next run cleans up" promise in the header comment, which I'll extend to say that files another running Twinvane waits for are never deleted.

Edge cases follow from the format change. A line in the old three-field shape no longer parses, provided the path does not start with a digit run followed by a space. Such lines are therefore ignored and dropped at the next `Save`, and their files stay behind. A token whose pid matches a live process but whose start time differs must count as ended. That depends on `IsRunning` comparing both fields, which I should confirm.

The test should write a record with two lines. One is owned by a process that is certainly alive, such as the parent of the test process, taken with `platform::RunningProcess`. The other uses the same pid with a start time off by one. After the window activates, the first copy should still exist and the second should be gone. The record should then contain exactly the first line, byte for byte.